Parsing an access-log line copies every text (stem, query, agent, referrer, host and so on) into the parser's owned record, even when the text sits unchanged in the line. This copying costs throughput on large logs. Callers that consume each record before the next line should be able to get it without those copies. The combined-line benchmark should measure that path.

Today the benchmark calls ParseLine(line) on an Apache parser and keeps parser.LogData alive with DoNotOptimize. That overload writes into LogData, a TLogDataRec whose texts are owned strings. Each field is assigned from the line, and the stem is rebuilt in place, so every line pays for string copies. The parser is being changed so that the record overload fills a caller's TLogRecordView instead. Its texts are views into the line, or into the parser's own stem_ and query_ buffers when a text has to be changed. The one-argument ParseLine becomes a wrapper that parses into a view and then copies it into LogData. So if the benchmark stays on that overload, it keeps measuring the copy it was meant to avoid.

I declare one TLogRecordView outside the timing loop, pass it to ParseLine, and hand it to DoNotOptimize. This way the benchmark times the view path that chunk parsing probably uses. Parsed counting and byte totals stay as they are. The views are only valid while the line lives and until the next line is parsed, and the lines vector outlives the loop, so reusing one record is sound. Correctness of views against owned records belongs in the parser and chunk tests, not here.